Reading a file through TFileStream a few bytes or a line at a time is slow, because every small Read becomes its own system call. Read errors are also hidden: a failing read simply returns fewer bytes, so it looks like the end of the file. Small reads should be fast, and nothing else should change. Position, Seek, Size, writes and resizing must behave exactly as they do now. Handle() must still give a descriptor standing at the stream's position, pipes must keep working, and bytes appended later must still be read. A real read failure should raise EReadError naming the file and the OS reason.

Today TFileStream::Read loops over ::read on fd_, asking for at most kMaxIoChunk per call. It retries on EINTR, and on any other error it just breaks out and returns what it has. So every Read of a few bytes costs one read(2). A genuine I/O error also comes back as a short count, which callers cannot tell apart from end of file. Handle() returns fd_ as is, and since the stream holds no state of its own, that descriptor always stands at the stream's position.

I want a read-ahead block inside TFileStream itself rather than a separate buffering stream layered on top. Callers already hold TFileStream objects and use Handle(), Seek and SetSize on them directly, so a wrapper would either leak the buffered offset or need every caller changed. The block holds bytes [base_, base_ + len_), the stream stands at base_ + pos_, and the descriptor stands at base_ + len_. Reads of kReadAhead (64 KiB) or more skip the block and go straight to the caller's buffer through ReadDirect, because copying them twice gains nothing. ReadDirect also raises EReadError with "Cannot read file "<name>". <reason>" instead of breaking on an error.

The hard part is keeping the block invisible. DropReadAhead moves the descriptor back to base_ + pos_ unless the block was consumed to its end, and then clears it. Handle() calls it first, which is why it is no longer inline and why base_, pos_ and len_ are mutable. Per the intended contract, a write, a resize, or a seek outside the block drops it, and a seek inside the block just moves pos_. When refilling with nothing held, I ask lseek for the current offset. If that fails, as it does for a pipe, I read directly with no read-ahead, since I could never seek back to give the surplus bytes up. A stream opened fmOpenWrite now records writeOnly_ and returns 0 from Read without touching the block.

The edge cases I care about are these. A seek to a negative position should fail and leave the position where it was. A seek past the end should read nothing. Truncating below or above the current position should work, and so should extending with zeros. A write right after a short read must land at the logical position, not at the end of the block. Bytes appended to the file after the stream has hit its end must still be picked up, which works because an empty refill leaves len_ at zero and the next read asks the file again.

Tests should pin all of this down. A randomized run of thousands of mixed reads, writes, seeks from every origin, resizes and size checks on a file larger than one block, compared step by step against a TMemoryStream, should agree on every result, position and final byte. A table of single actions after a three-byte read of "0123456789" should check the position, what reading on gives, and the file afterwards. Further tests should cover the descriptor offset from Handle(), a stream continuing after the descriptor was moved, data appended after EOF, a FIFO opened read-write where Position reports -1, and a read from /proc/self/mem at offset 0. That read should raise EReadError with the EIO text for both a one-byte read and a 1 MiB one, so that the block path and the direct path are both covered.

The test file now needs fcntl.h, sys/stat.h, cerrno, functional and random. The /proc test skips itself where that file cannot be read.